The results-file guard only recognises two names for the same file when they share an identity. It cannot tell a regular file from a device or pipe, and it does not resolve symbolic links. On Windows the platform layer has to report file kind and provide link resolution too, so both platforms answer the same questions and the shared guard can rely on them.

Right now the Windows identify_file opens the handle, reads BY_HANDLE_FILE_INFORMATION, and fills in device, inode and directory. It says nothing about whether the file is an ordinary one. The POSIX side now sets FileId::regular from S_ISREG and gains a follow_links that walks lstat/readlink chains. The new output::may_write guard probably depends on both. So Windows needs matching pieces or it won't build. I'll set regular to GetFileType being FILE_TYPE_DISK and the entry not being a directory. I have to call GetFileType before CloseHandle, while the handle is still valid.

For follow_links on Windows, I'll copy the name through unchanged. The volume serial number plus file index already identify the target a link points to, so walking reparse points here would add risk for little gain. The one edge case is a name that doesn't fit in size bytes including the terminator. That must return false, the same way the POSIX version does. A test should check that a too-small buffer fails, that an exact fit succeeds, and that a directory is never reported as regular.